On the Discard page the item list overlaps the top-right corner of the screen. The page has no header row, so the list runs up under the page caption and, when it is shown, the settings button. Rows end up drawn beneath the caption text, and the button covers part of the list. The list should start below the caption and stop short of the settings button. Other pages should look the same as they do now.

Today the Discard_GUI constructor adds a Widget_Quantity_List with a fixed top padding of list_padding_top and nothing more. Because this page has no header row, that fixed padding leaves the list's top edge beside the caption, which draw_caption puts near the top-right of the screen. The settings button sits in that same corner. The page also keeps an unused local helper, saved_game, which can go.

I want the real rectangles of both items instead of another guessed constant. Shared code now has menu_caption_box(caption), which draw_caption and the shop's draw_fore also use for placement, and settings_button_box(), which settings_button_hit is built on. Because of that, what I measure stays in step with what is drawn and clicked.

In a new keep_list_clear_of_corner, called after add_list and before finish_page, I work out where the window sits on screen from the screen size and window->fixed_width and fixed_height. I set the list's top padding to the larger of list_padding_top and the caption's bottom edge relative to the window, plus one, so the padding never shrinks. When the button box has a non-zero width, I set the right padding to the larger of the current fixed_padding_right and how far the button's left edge reaches into the window, plus one. An empty box means no button image, and then I leave the right padding alone. If the bold font is missing, the caption box is empty and the top padding falls back to list_padding_top. A test should check that at common screen sizes the list's rectangle does not intersect either the caption box or the button box.